When the result file has been written and renamed over the target, a failed flush of the containing folder still makes the export report failure. The data is already complete under its final name, so reporting an error then is misleading. Once the rename succeeds, the export should count as successful.

Right now placeReplacement clears m_writePath after the rename so the new file is never deleted. It then opens the folder and calls fsync on it. If open fails it returns true. If fsync fails with anything other than EINVAL it returns fail("cannot flush the folder to disk"). That is inconsistent: an unopenable folder is accepted, but a folder that opens and then can't be flushed turns a finished, correctly named file into a reported failure. The caller can't undo the rename anyway. The only thing at stake is whether the rename survives a crash, and the file system will make it durable on its own schedule.

So I'll still try the folder fsync, ignore its result, close the descriptor, and always return true. I'm not keeping the EINVAL special case, because no error matters any more. The header comment on finish should say that once the rename succeeds, the export has succeeded. A test should check that finish returns true and the target holds the rows even where the folder can't be flushed. I'd also like to confirm that failures before the rename, such as the rename itself, still return false.